When a background upload of measurement bundles is still running and the app is killed or relaunched, the next launch does not know which bundles that upload carried. It may send them again, and the server's answer goes unused. The next launch should adopt that earlier upload as the upload in flight. Its answer should then delete or keep those bundles the way any upload's answer does, and they should not be sent twice in the meantime.

Today uploadData builds the batch, marks the rows as uploading and posts them. The completion handler is an inline lambda that holds a weak reference to the measurement object. When the upload runs in a background session and the process dies, nothing on disk ties that session to its bundle rows. The next launch therefore has no way to take the answer up.

My plan is to save the session ID with each bundle's row ID and end timestamp when a background session starts. I also want to pull the completion lambda out into uploadCompletion so a new launch can reuse it. takeUpEarlierBackgroundUpload then reads the saved record. rowsStillHolding keeps only the rows that still hold the same bundles, because a row may have been deleted or reused since. The network client's takeUpBackgroundUpload either adopts the session or reports that it is gone. Its declaration goes on the public side, because it has to be called at start.

Several edge cases need care. The network client may no longer have the upload. The host may have delivered the answer before or after the caller takes the upload up. The saved record must be cleared once it is used.

Tests should pin down three things. The outcome arrives exactly once in both orders. hasUploadInProgress is true until the answer arrives. Nothing of the saved job is left afterward.